The database dumper knows the container format in two places. It reads chunk headers through its own bakedump chunk_header helpers, and it reaches into buildlib's ChunkArchive for the top-level chunk ids, the object-table constants, the size limit for top-level chunks, and the open, describe and close sequence with an in-memory stream. The builder, the tree view and the rebuild path each repeat parts of this. The container format should be known in one place that all of these tools share, so that its ids, limits and read and write sequences cannot drift apart between the builder and the dumper.

Right now this loader walks chunks with a local ChunkHeader, ReadChunkHeader and HeaderStatus that come from bakedump/chunk_header.h. It filters elements with kElementId, picks out object ids and fields with kObjectIdChunkId and kObjectFieldsChunkId, and steps through the object table in kObjectEntrySize strides. For the top-level ids and kMaxTopLevelChunk it goes to buildlib. LoadDatabaseBytes then builds a buildlib::MemoryStream, copies the whole file into it, opens a ChunkArchive for reading with version 1 and max_top_level set to UINT32_MAX, runs the model's Describe through an ArchiveVisitor, reads the version and closes. So this one file knows the format through two headers and also knows the archive's stream lifecycle by hand.

The trouble is ownership. The tree view and RebuildDatabase do the same things. RebuildDatabase opens a MemoryStream-backed archive for writing and then copies the bytes out. The builder has its own OutputFileStream adapter. The format constants and the open and close dance are spread across buildlib and bakedump. I'm moving them into a container library: chunk_format.h for headers, ids and limits, and database_file.h for whole-database read and write helpers. The other tools will use the same pieces.

In this file I switch the header parsing and the element, object-id and fields ids to container::. I also switch kObjectEntrySize, kMaxTopLevelChunk, kObjectTableChunkId and kObjectDataChunkId. The object-table loop gets a local constexpr kEntry so the loop header stays readable now that the name is qualified. The hand-built stream and archive in LoadDatabaseBytes become one call, container::ReadDatabase(bytes, callback, max_top_level). The callback gets the archive and runs Describe through an ArchiveVisitor, and the call returns the version. The callback is still typed against buildlib::ChunkArchive, so the visitor side stays in buildlib. That boundary probably needs a look later; I'm not moving the record archive in this step. I keep the UINT32_MAX override and the comment about lifting the game's limit, because a dump has to read oversize databases that the game itself would treat as empty. OverLimitWarning keeps its wording and its `length <` comparison and only changes where the constant comes from.

I considered leaving this file on the bakedump header and only pointing the archive calls at container. That would keep two definitions of ChunkHeader alive, and the tree view is already moving to container's. Keeping one is the point, so chunk_header.h should go away once nothing includes it. That needs checking across the project.

Edge cases are the same as before. ReadChunkHeader stops the walk on any status other than kOk. An object id chunk that isn't exactly four bytes is skipped. The table loop stops before a partial trailing entry. ReadDatabase has to honour max_top_level just as Open did; if it fell back to the game's limit, large databases would load as empty models without any error, which is the failure that OverLimitWarning describes.

Other code needs to change with this. The tree view, RebuildDatabase (through DatabaseBytes), the builder's file writing, and the moved ChunkArchive tests, which now use ChunkWriter and ChunkReader, all need updating. Tests should check that loading a database whose main chunk is at or above kMaxTopLevelChunk still fills the model and reports the right version. They should also check that the rebuild and load round trip gives the same bytes, and that top-level chunks are found in any order.